When batch-converting pictures, the next file is read ahead in the background while the current one is processed. Today the current picture's parallel work takes every processor, so it competes with that background read. The conversion should leave the read-ahead a processor while one is in flight, without changing the output.

In ConvertFile, ahead.Take(path) hands me the current picture, and if there is a next path, ahead.Start(next) begins reading it in the background. Everything that follows, including resampling and encoding, probably goes through ParallelFor. ParallelFor sizes itself by ThreadCount() alone, so the loader ends up competing with a full set of workers. A global ScopedThreadCount would be the wrong tool, because it changes the count for every thread and also touches gIgnoreGrain. What I want is a per-thread cap. So I am adding a thread_local limit, set by ScopedThreadLimit and read inside ParallelFor, and clamped to the range 1 to kMaxThreads.

When next is empty nothing is being read ahead, so I pass kMaxThreads, which removes the cap. Otherwise the cap is ThreadCount() - 1. On a single-core machine that is 0, which the clamp turns into 1, so the work runs serially.

The thumbnailer has the same take/start pattern and needs the same guard. A test should check that output is identical with and without the limit. It should also check that the limit is restored on scope exit and does not leak to other threads.